Loading a saved startup configuration can write entries that should never be written. One case is a stored name that cannot be a file in a Startup folder. Another is a stored value that is damaged, such as a folder entry of the wrong kind, a damaged stored file, or a damaged switch that the load would set. Such a configuration should be refused as a whole, before any change, backup or rights check. The preview of the load should mark each offending entry as "invalid name" or "damaged value", so the user sees why it will not load.

Right now PlanLocation builds the writes, removals, stored shortcut files and approvals for each location. Nothing in it asks whether a stored entry is fit to write. TryLoadConfiguration goes on to the denied-locations check and then writes. So a folder name that is no valid file name, a stored file whose bytes came back damaged, or a damaged approval value reaches storage. The change preview also notes only "program not found" and "runs once".

I want the plan to record refusals per entry, keyed by KeyOf(item). I also want a LoadPlan::Refused() that the load checks right after planning, so that it returns before the backup and rights check. I keep this out of the denied-locations path because a refused configuration is not the user lacking rights. Reporting both would mislead, so when the plan is refused the preview skips deniedLocations. An invalid name is checked first. In a folder location it wins over any damage, so each entry gets one reason. A damaged approval only matters when the load would actually set that switch. The check uses SwitchCarried together with NamesSharedWithShortcuts, because a name that a shortcut and a file share carries the shortcut's switch. The preview's Note now takes the whole LocationSides so it can prepend the refusal text before the other notes, joined with "; ".

Staging has a related gap. If the live list missed an entry it could not read, the staged copy silently lacks it. So I make that case count as incomplete, behind a MissedEntries hook that defaults to false. Tests should pin down several things. A folder entry with a bad file name gets "invalid name" and the load changes nothing. A damaged file gets "damaged value". A damaged approval for an item that carries no switch is not refused. A refused plan reports no denied locations.